The simulated camera machine cannot stand in for two things a real bed shows: material that has a thickness, and a laser that burns somewhere other than where the head is. Today --material only takes X,Y,W,H, always flat on the bed, and nothing makes the simulated laser misaligned. I'd like --material to take an optional thickness, and a new --laser-offset option taking DX,DY and an optional turn in degrees. Both should work with --simulate=camera or fisheye only, and bad input should be refused. That way the height and alignment handling can be exercised without real hardware.

Right now MachineOptions::read splits the --material value on commas and insists on exactly four fields. Each field must parse as a finite number, and W and H must be above 0. Anything else gets "--material takes X,Y,W,H in millimetres, with W and H above 0, not …", with "nothing" for an empty value. Five values are refused outright, and the test file pins that with a "five values" row. No option says anything about the laser, so the simulated machine always burns exactly under the head.

For the sheet, I'm letting a fifth number carry the thickness. The parser counts the fields and asks for five numbers when five are given, otherwise four. That keeps the old four-field form working and the old error path in place. The message gains "[,THICKNESS]", so every existing error row that uses that message has to follow the new wording. The "five values" refusal turns into "six values". A fifth field that isn't a finite number is refused with the same message: "thin", "inf" and an empty trailing field all count. The alternative the code suggests is a separate --material-thickness option. But a thickness only means something with a sheet, and tying it into the same value avoids a thickness with no sheet. The parser doesn't judge the range. The help text says 0 to 50, but CameraScene::materialProblem, through simulatedMaterialProblem, is what rejects a sheet that is too thick. So a test row with 60 must be accepted by the parser, as with negative positions over a marker. That refusal message appends the thickness to the sheet only when it isn't zero.

For the laser, a new option takes DX,DY[,DEGREES]. Two or three finite numbers are accepted, and a missing turn means 0. One value, four values, a non-number, NaN in the turn slot and an empty value all give a single form message, which ends in "nothing" when empty. Like --material, it needs --simulate=camera or fisheye, and legacy is refused with the same wording. The limits of "20 mm and 5 degrees" in the help text belong to the emulator side. simulatedLaser builds a LaserCorrection about the work area's centre, and simulatedLaserProblem asks it for its problem. So "30,0,9" has to get past the parser.

Elsewhere, makeSimulatedMachine takes the thickness and the offset and puts them into the KestrelEmulator settings. The scene gets materialThicknessMm, and the laser comes from simulatedLaser. The help text for both options changes. options() has to list the new option, and read() has to reset the thickness and the offset numbers so a second read starts clean. The callers in the app and in lensmark-tool probably need updating to pass the new values and to report simulatedLaserProblem. I still need to check those.

In the tests, the material table gets a thickness column checked against materialThickness(), with 0 expected wherever no thickness is given. New rows cover a thickness, a spaced zero and one too thick for the emulator. A new laserOffset test reads laserOffset() as a QVector<double>. It expects an empty vector when the option is absent, and the full three numbers, with 0 filled in for the turn, when only a shift is given.

What the tests must pin down: the accepted forms and their values, that the parser leaves range checks to the emulator, the exact refusal texts including "nothing", and the requirement for --simulate with a camera family. The file's header comment should also mention the simulated camera's and laser's options.